When a run is cut off after it recorded a file's state but before it looked at the file after the write, undo always refuses that file and says it "did not finish writing". That is too blunt. A crash in the middle of a save can leave files the user cannot undo at all. Undo should decide from the file as it is now. A file the run never touched stays as it is, and the user is told the run was cut off before it wrote. A file whose tags changed around the same audio goes back. A file whose audio moved is refused rather than guessed at.

Today a file recorded with `TakeEndsBefore` and stored with `Store_.Record` but never given its ends after is one undo will not touch. The current test pins exactly that: it records the file, writes nothing, undoes, and expects one failure whose text contains "did not finish writing". The cause is that undo's check leans on the after ends to prove the file is still what the run left. Without them it gives up, even when the file on disk settles the question.

The way forward is probably for undo to compare the file against its before record. If the file still matches it, the run never wrote and there is nothing to restore, so it is reported as "cut off before it wrote" and left alone. If the file differs but the audio between the recorded head and tail is still intact, the change was a tag rewrite in place and the before ends can go back. If the audio itself shifted, undo refuses with "audio of the file moved". Two simpler options are wrong. Always refusing is the present behaviour. Always restoring could clobber a file whose audio was changed by something else after the crash.

On the recording side, the new recorder settles each file after its step. A file whose ends after equal its before has its record dropped, and an empty run is removed. So in normal operation a record with no ends after should only survive a cut-off run, or a file that was gone or unreadable after its write. This path still needs a careful look in the undo code itself.

The test should cover three cases, each run from a fresh `song.mp3` and its own run. In the first, nothing is written: one failure, with the "cut off" text, and the file unchanged. In the second, an ID3v1 title is saved through `TTagWriter`: no failure, and the bytes are back to the before state. In the third, 100 bytes of audio are erased from 400 to 500 bytes ahead of the 128-byte ID3v1 tag: one failure, with "audio of the file moved", and the file left as it was after the cut. Checking the bytes in every case matters as much as checking the failure counts.